The AVX2 path of the 3 to 2 row-pair conversion reads memory beyond the source pixels it actually uses. Each block of eight output pairs loads 24 source pixels but needs only the first 23, so on the final block it can touch one pixel past the last one the scale requires. When a row buffer ends exactly at that last needed pixel, for example at the end of an image or an allocation, this can fault or trip memory checkers. The vector path should read only the pixels the conversion uses and produce the same results as before.

Today load8_3_to_2 does three full 32-byte loads at 12 * i, 12 * i + 32 and 12 * i + 64 bytes, which is source pixels 3i to 3i + 23. It then permutes and blends them into two vectors holding pixels 0, 1, 3, 4, 6, 7, 9, 10 and 12, 13, 15, 16, 18, 19, 21, 22. Pixel 23 is loaded but never used. The loop in convert_row_pair_3_to_2_avx2 runs while i + 8 <= pairs, so on the last block the third load reaches one pixel further than the pixels the conversion reads. If the caller's row holds only the pixels those pairs need, the load runs past the end.

I want every load to end on a pixel that is used. Pixels 0, 1, 3, 4 and 6, 7, 9, 10 split naturally into 128-bit quads. The quad at k holds k to k + 3 and the quad at k + 1 holds k + 1 to k + 4. One _mm256_shuffle_ps with _MM_SHUFFLE(3, 2, 1, 0) takes elements 0 and 1 from the first and 2 and 3 from the second, giving k, k + 1, k + 3, k + 4 in each lane. With _mm256_loadu2_m128i I place the quad at k in the low lane and the one at k + 6 in the high lane, so one shuffle yields four pairs. The function then returns a single vector for pairs i to i + 3, and the loop calls it for i and i + 4. The highest pixel touched is 3(i + 4) + 7 + 3 = 3i + 22, exactly the last pixel used. I could keep the three 32-byte loads and shrink the last one, but that still needs the cross-lane permutes and blends. The quad approach is also shorter. The float shuffle on integer data is only a bit move through casts, so the values don't change.

The loop bound and return value stay the same, so the scalar tail the caller runs from the returned i is unaffected. Whether that caller or the scalar path has a similar overread still needs a look. When pairs is below 8 the vector loop does nothing, as before. The loads are unaligned, matching the old loadu-style reads.

A test should compare the AVX2 output with the scalar reference for several widths, including pairs values that are exact multiples of 8 and values just above them. It should place each source row so its last needed pixel sits right at the end of an allocation or before a guarded page. That checks both that the results are bit-identical and that nothing past 3i + 22 is read.